Page setup stores the horizontal and vertical print DPI as signed 32-bit values. Printer drivers sometimes write resolutions above 2^31 into spreadsheet files. Such files then fail to read correctly. The DPI fields should accept the full unsigned range the schema allows.

Today `page_setup` holds `horizontalDpi` and `verticalDpi` as `std::int32_t`. Attribute reading has overloads for `bool`, `std::int32_t`, `std::uint8_t`, `std::uint16_t`, `double`, strings and ranges. A DPI above the signed maximum therefore goes through the `int32_t` path, which probably rejects or mangles it. The schema declares these attributes as unsigned, so the right fix is to make the fields `std::uint32_t`. Clamping or wrapping values would lose what the file actually says. To support this I am declaring a `std::uint32_t` overload of `read_attr` next to the others, implemented like its siblings with `read_number`.

The public accessors `h_print_dpi` and `v_print_dpi` and their setters also become `uint32_t`. The setters can no longer use `store_at_least_`, because it takes `int32_t&`. I am adding a small unsigned helper that keeps the same rule: a value below 72 is ignored. Callers of the accessors and the writer side probably need a look for signed assumptions. Tests should pin down three things: a value above 2^31 reads in and round-trips, 72 is accepted, and 71 leaves the old value unchanged.